Two problems in the Lumora window's property files. First, if I save properties and type a name without an extension, such as "calc", the file is written under that bare name. The open dialog's "Propiedades de Lumora (*.json)" filter then hides it, so it looks lost. Names without an extension should be saved as .json. Second, opening a file that is valid JSON but holds no Lumora1 properties, such as a list or an object without that control, quietly resets the control to defaults and adopts the file. That file should be refused with a message naming it, and the current control, file and state should stay as they are.

Today `VentanaLumora::guarda` and the "Guardar propiedades como..." action both call the static `QFileDialog::getSaveFileName` with `filtroPropiedades`. That static call does not append an extension to a typed name. The result goes straight to `guardaEn`, so "calc" is written as "calc". The open dialog filters on *.json and so hides that file. The window title and `archivo()` also report the bare name.

I want one private helper, `pideArchivoGuardar(inicial)`, that both callers use. It builds a `QFileDialog` instance with the same title and filter, sets `AcceptSave`, and sets the default suffix to "json". I could append ".json" myself after the static call returns, but then the dialog's overwrite check would run against the wrong name. With the default suffix, the dialog adds the extension itself and asks before replacing "calc.json". The helper gives the dialog an object name and returns "" when cancelled, so both callers keep treating an empty path as "do nothing". `guarda` still returns false in that case.

On the open side, `abre` calls `ArchivoPropiedades::lee`. That only fails on unreadable or unparsable files. It then does `datos.value(nombreControl).toObject()`. A missing key, a number or an array all become an empty object, so `creaControl` builds a default control and the window takes on the path with `cambios` cleared. The check belongs next to the reader. I'll add `ArchivoPropiedades::leeControl(ruta, nombre, bolsa, error)`. It calls `lee`, then requires that the control's value is a JSON object. The error message names the file and says either that the control is absent or that it isn't a JSON object, with `isUndefined` telling the two cases apart. `abre` shows the error through `libreria.dialogos().mensaje` with `IconoMensaje::Exclamacion`, as it already does for read failures, and returns before touching the control. The header comment for `abre` should now mention the "no properties of Lumora1" case.

Edge cases for the open tests: broken JSON should still fail inside `lee`, though how it words that error still needs a look. The cases to add are a top-level array, an object without "Lumora1", "Lumora1" set to a number, and "Lumora1" set to an array. For each one I want to assert several things. Exactly one message appears, its text contains "ajeno.json", and its icon is Exclamacion. The `Lumora1()` object is the same instance as before. AutoTAB and MargenIzquierdo (600) keep their previous values. `archivo()` still points at the good file, and `modificado()` is false.

Testing the save dialog is trickier because `exec` blocks. I'll run a repeating QTimer. Each tick it looks for a `QFileDialog` as `QApplication::activeModalWidget()`. When it finds one, it stops the timer, records `nameFilters()`, points the dialog at the temporary directory, selects "calc" and accepts. The assertions are these. The filters are exactly "Propiedades de Lumora (*.json)". `archivo()` is calc.json. calc.json exists and a bare "calc" does not. The title reads "Lumora - calc.json". The dialog might be native on some platforms, which would break the lookup. I'd check whether the test setup forces non-native dialogs, and the object name helps if it ever needs to be found another way.

Nothing else in the window should need changing. `guardaEn`, `creaControl` and the title update stay as they are.